The electrical-rules check takes any net that touches an undeclared outline as having its DC path. This hides real drawing faults, such as leads that end on a hand-drawn box or run along a tube's edge. The check should flag these. Outlines drawn inside a sketch should stay free for leads to rest on.

Right now recordOutline keeps only each outline's points and half-width. The check has no way to tell an outline drawn inside a Sketch, which is a picture a lead may rest on, from a bare box or tube a lead wrongly ends on. The new "end on no part" and "lead along an outline" rules need that distinction. So I record with each outline whether it was drawn while m_sketching > 0. That keeps the sketching state with the shape at the moment it is drawn, rather than having the check guess later. The Circuit outline struct needs a third member for this, and the check has to honour it.

Drawings such as coaxTube will now declare their parts through Schematic::part. They build their terminal lists at run time, because shield points vary and the second inner end is optional. So part takes a const std::vector reference instead of an initializer_list. Call sites that pass a braced list should still compile, but that needs a look. Tests should pin down that a lead ending on a non-sketch outline is flagged, and that one ending on a sketch outline is not.